When two sources, or two entries in folders that merge at the target, end up on the same name on the medium, one of them is silently lost. On media that fold case this also happens with names that differ only in case. The copy should refuse up front and name both entries.

Right now the prepare step checks that files can be opened and, through FindUnfitSources, finds entries no medium can hold. Nothing catches two sources that land on one destination name, or two files in one folder that differ only in case when the medium folds case. The copy just keeps one of them. I want a CheckSourcePlaces step that fails with HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS) and puts both names ("A and B") into m_FailedSource. The walk in JudgeSource already lists every folder whose name does not end in a dot or a blank, so the case clash can be picked up there and not in a second pass. The listing puts names that differ only in case next to each other, so comparing each name with the previous one through EqualsNoCase is enough. Only the first clash is kept, and FindUnfitSources passes it out.

This needs three new strings in the text table: an entry log line, one message for sources that land on one place, and one for a case-only clash. Edge cases: the same source given twice is not a pair. A file against a folder does count. Folders whose names end in a dot or a blank are not listed, so they cannot report a clash. Tests should pin down both messages, the "A and B" text, and that a source given twice passes.